A fuzzing run over the RTF reader showed memory use climbing steadily, and it looked like a leak. Whatever that growth turns out to be, there is nothing today that would catch a real leak in the reader or writer. I want an automated check that reads a document using every kind of content we support (formatting, lists, nested and merged tables, hyperlinks, all picture formats including oversized ones), writes it back and reads it again many times, and fails if heap use keeps growing once things have warmed up. Then a leak cannot slip in unnoticed.

The test class already covers rejecting non-RTF input, damaged input and random garbage. Nothing measures whether memory is returned after a read. From the fuzzing behaviour, the growth was probably AddressSanitizer's quarantine holding freed blocks, not our code. To be sure, and to keep it that way, I want a plain, non-sanitized measurement. LeakSanitizer would not do the job well. It only reports memory that has become unreachable, so a cache that keeps growing while still referenced would pass. Under ASan the quarantine also blurs exactly the number I care about.

So I ask glibc's allocator directly through mallinfo2, adding uordblks (bytes in use from the main arena) and hblkhd (bytes in mmapped blocks). The second term matters because large allocations, such as decoded images, go through mmap and would otherwise be invisible. That needs malloc.h. Since mallinfo2 is glibc-specific, I still need to check whether this test is ever built on other platforms. If it is, it needs a guard.

The input has to exercise as much of the reader as possible in one document. I include bold and font changes, indents, italic and colour runs, \u and hex escapes, and a list table with an override. I also include a table with merged cells and a nested table, a HYPERLINK field, and pictures in PNG, JPEG, EMF, WMF, DIB and wbitmap form. The last picture is a PNG header claiming 60000×60000 with a large \picwgoal, which exercises the path that refuses or scales huge images. Each iteration reads the document, writes it with RtfWriter, and reads the result again, so the writer is covered too.

Allocators and Qt keep caches (fonts, image data, internal pools) that fill up on first use. I therefore run 20 warm-up iterations first and only then take the baseline. After 200 more iterations, growth must stay under 256 KiB. That leaves room for allocator fragmentation but is far below what a leak per iteration across 200 rounds would add for a document this size. On failure the message carries the growth in bytes, so the amount is visible straight away. The test pins down that repeated read and write cycles reach a steady state, and it does not depend on any sanitizer being active.